The journal window now reads the central journal server on a reading thread of its own. The reader still uses one short limit, two seconds by default, for every wait. A search of a big server can take longer than that, and it fails. When the window drops a read it no longer wants, the server keeps running the statement to the end. The reader should allow long answers while keeping connecting short, so that falling back to the till's own journal stays quick. Interrupting a read should end its waits and ask the server to stop the statement.

At present ServerJournalReader keeps a single `silence` and passes it to `session_.Connect` as well as to each answer. Connecting and answering therefore share one bound. PgSession already has an Interrupt that ends this side's waits from any thread. The reader does not override the source's Interrupt, though. Even if it forwarded the call, the server would keep working on the query. I plan to add a second constructor that takes a separate `connectSilence`. The existing one delegates to it with `silence` for both, so current callers behave as before. Connect uses `connectSilence_`, and the opener passes a long answer limit with a short connect limit.

For the server-side stop, PQcancel needs a PGcancel made while the connection is up. I get one from a new PgSession::NewCancel after Open succeeds, storing it in an atomic pointer and freeing any earlier one. Interrupt calls `session_.Interrupt()` and then exchanges the pointer to null. The first Interrupt takes it, and a later one finds nothing. PQcancel opens a new connection of its own and blocks. Calling it inline could stall the interrupting thread on a silent server, so I run it on a detached thread that also frees the handle. The destructor frees a handle that no Interrupt took. Copying must be deleted, since it would free the handle twice.

Tests should pin down that the window fills in its receipts from the reading thread, hence waiting comparisons. A long query that is interrupted should end promptly on both sides. An unreachable server should still fail within the connect limit.